While a payment key is running, the till's event loop keeps turning, and the shared sale header can end up on another sale. The booked data, totals or close may then be written to the wrong row. Completion should act only on the sale the key started with. The till should also keep showing the customer's received amount and change once a sale is paid.

Today prepareKey only checks that the header is active, not empty and not already closed ("K"). It does not remember which sale that was. Later steps such as registerOnDevice, storeBooked, the end of complete and finishClose read SATID and edit whatever row the header holds. letEventsRun and the device calls let other handlers move that query in between. So I want the completion to record the SATID in prepareKey, and in settleLeftSales for each left sale it loads. A private check should confirm the header is in Browse state on that id. If it is not, the check reloads the sale through loadSale and never edits another row or inserts a new one. When it still fails, the step refuses: Refused in registerOnDevice and complete, DbError in finishClose, and an exception in storeBooked. I prefer this to blocking events during the key, because the device waits need them to run.

For the change display, finishClose captures SATVERILEN and SATPARAUSTU right after closeBookAndName succeeds. I expose them as an optional that stays empty before the first close, so the till can show them after a Completed result. I would also stop sending a receipt with no lines (NoLines). Tests should move the header to another sale during a key and check that no write lands on it. They should also check that the last paid values match the closed row.